Each playback test suite (navegador, remoto, loudness, aovivo) opens its initTestCase with the same hand-copied setup: test-mode settings, a per-process command-server name, keeping the engine loaded, starting the test sound server and finding the default sink. The copies drift and clutter every test. The suites should share one setup that gives each test its own isolated terminal and a recorded output device.

Right now the navegador test's initTestCase enables QStandardPaths test mode and sets SONO_SERVIDOR_COMANDOS to "sono-teste-navegador-" plus the PID. It calls manterMotorCarregado, starts useTestSoundServer, then looks up the device with deviceNumberNamed(kDefaultSink) and checks that the number is not negative. The remoto and loudness suites carry the same block with only the name changed, and aovivo's also looks up kSecondSink. I'm moving it into two shared helpers. terminalDoTeste takes the short name and isolates the terminal. useRecordedSink fills dispositivo_ and returns a problem string, so the existing QFAIL check stays as it is.

The order matters here. The terminal has to be isolated before QFile::remove(editors::ArquivoAjustes()), so that the removal hits the test user's file and not the real one. useRecordedSink has to do the device check itself, because the separate QVERIFY on dispositivo_ goes away. aovivo still looks up kSecondSink on its own. A test should pin down that dispositivo_ comes out valid and that suites run in parallel don't share a command-server name.